The program-level download tests have each grown their own copy of the same fixture. Each one installs the remote transfer screens, makes a fresh home that is not a first run, and clears any leftover partial download and its side file. Each also carries play/app helpers, a web root and an nginx server, and undoes all of this on teardown. Test byte patterns are also generated by local copies of one helper. I want this setup and the pattern generator shared so that all download tests start from the same clean state. A fix to the cleanup should then reach every suite, with each test keeping its current behaviour.

TransferProgramTest derives from ProgramRun and does its own download setup in SetUp. That means RemoteTransferScreenFactory::install(), makeHome("transferhome"), markNotFirstRun(), and unlinking HttpDownload::kTempFileName and kSideFileName from HttpDownload::temporaryFolder(). Its TearDown calls ProgramRun::TearDown(), resets the factory with install(nullptr), and stops nginx. It defines play() and app(), and owns www and nginx. WebBrowserProgramTest repeats almost all of this line for line, and also has nav(). So I will lift it into a DownloadProgramRun base with makeDownloadHome(name). Both suites then keep only what is theirs: the nginx-availability skip and the transferwww TempDir here, and keepShots in the browser test's TearDown, which now chains to DownloadProgramRun::TearDown().

I prefer one base over a free setup function because the teardown and the members are half the duplication. If a suite forgets to reset the factory or stop nginx, that leaks into later tests. With the teardown in the base, I can drop the TearDown override here entirely. One edge needs checking: GTEST_SKIP in SetUp still runs TearDown. So the base teardown has to tolerate a skip before any home was made and before nginx started, and www is still null at that point. ProgramRun::TearDown() already ran in that state before, so that part is probably fine, but I should confirm that stopping an unstarted nginx is harmless.

The local pattern() here uses different constants from the copy in the web browse tests. I will replace both with a shared test::patternBytes built on the 31/509 variant. That changes the bytes this test serves, but the test writes the file and compares against the same string, so only consistency matters. The real-time polling loops elsewhere collapse into test::drainUntil in the same pass. The existing tests are the check: book and other must still arrive byte-identical, each asked about at its own address, and a skip without nginx must still pass cleanly.